The fake Java program used in stop tests writes its pid file before its stop handlers are installed. A test that signals it as soon as the ids appear can hit it unprotected, so the default action runs instead of the catch path. The ids should appear only once the handlers are in place.

Right now toolMain writes "<own pid> <converter pid>" to the pid file and only then calls awaitStop. On POSIX, awaitStop first records helperPid and, with catchStops, installs the sigaction handler for SIGTERM, SIGINT and SIGHUP. On Windows it first records helperPid and, with catchStops, calls SetConsoleCtrlHandler. The test treats the written ids as its go signal, so between the write and the handler setup there is a window. A stop sent in that window takes the default action, and the expected 100 + signal exit code never appears. That makes the test flaky.

I'll give awaitStop a ready callback that it calls right after the catchStops setup and before the sleep loop. I'll do this in both the POSIX and the Win32 file. The header default of {} keeps any other callers compiling, and the header comment states the guarantee. I'm passing a callback rather than having awaitStop write the file itself, because that keeps the file and env handling in toolMain. In "die" mode ready still runs, just with no handlers installed, which is what that mode wants. A test should stop the program immediately after the pid file appears, then check for the catch exit code and that the converter was ended.